Every benchmark program carries the same boilerplate for loading the solver library: it installs the core services pointing at the bench solver, tries to load it, and prints a failure message. The copies can drift apart. Each benchmark should get this setup and its failure report from one shared place.

The year benchmark's main currently builds a CoreServices, sets solverLibrary to NARABIN_BENCH_SOLVER, calls installCoreServices, and calls ruleSolver. If that fails, it prints "year: the solver library could not be loaded: " followed by the error and returns 1. The rules benchmark does the same word for word, with only the name prefix changed. The plan is a small shared helper in a bench header, loadBenchSolver, which takes the benchmark's name and returns whether loading worked. The header has to be included in both programs. I pass the name instead of making the helper exit, so each main still decides its own return code of 1 and the rest of main is untouched.

The helper must print the same message shape, with name, colon and the loader's error, so anyone reading the output sees no change. One thing to check is that the CoreServices object stays alive after installCoreServices. Each main's local currently lives until the program ends, so the helper probably needs static or longer-lived storage rather than a local that dies on return. A test should confirm that a bad library path still gives the named message and exit code 1.